When the program is sent a stop signal such as SIGTERM after its photo is already shown and the window is idle, it does not exit. The window closes, but the process stays. A stop signal should always end the run cleanly with exit code 0 and leave no working copies behind.

When a stop signal arrives, `CancelWhenAsked` runs from the signal check. It clears `cancelAsked_` and calls `mainWindow_->Close()`, the same way a window manager's Cancel would. While the photo is still loading, other events keep the loop turning, so the close finishes. Once the photo is shown, though, the app has nothing left to do and no event arrives. The closed window is only deleted during idle processing, so it is never deleted, `OnMainWindowDestroyed` probably never runs, and the program never leaves. The simplest fix is to call `wxWakeUpIdle()` right after `Close()`, so an idle pass runs and the deferred deletion goes through. Posting a custom event or calling `Destroy` directly would skip the normal Cancel path that the close is meant to share.

The existing stop-signal test probably sends its signal while work is still going on, so it does not catch this. I will add an end-to-end test. It starts the app on one photo and waits until the performance log shows "Start Idle". Then it sends SIGTERM and expects the process to exit with 0 within the patience limit, with the tmp directory empty afterwards.